The English layout test only catches text that runs past its box or button captions that are too wide. A screen can still show a Japanese string that was never translated and pass, and a player of the English game then meets kana or kanji. Examples are a caption left untranslated, a player name kept in full-width letters, or a race name that falls through. The test walks every screen of a career week, the data room, the awards, the menus and the video room. It should also fail when any text drawn or captioned there still holds Japanese. The one exception is the settings button that names Japanese itself. The parade caption over the race view should be checked as well.

Today Game::CheckFits runs for each printed text. While layoutOverflows is set and the game is in English, it records texts that end past boxRight. CheckButtonCaptions records captions that are too wide. Nothing looks at what script a string holds. I want a second set, untranslatedTexts, that the fixture sets next to layoutOverflows. CheckFits already sees every drawn text, so calling a new CheckTranslated from it covers the prints without touching every call site. Button captions are not printed through CheckFits, so CheckButtonCaptions also has to walk the ButtonBar and check each visible caption. Hidden buttons may still hold Japanese leftovers and should not count.

Deciding what "Japanese" means belongs in the utf8 helpers, as HoldsJapanese. It covers kana, kanji, the ideographic space and punctuation, and the full-width forms. The full-width forms matter because the name window stores Latin letters full-width, as in "Ｓａｍ". English has to show those half-width, and the ShownNames tests pin that down. Plain symbols such as arrows, the yen sign or accented letters must not count.

In the fixture, SetUp points game->untranslatedTexts at a member set. TearDown drops "日本語", the settings button that names the language, and then expects the joined leftovers to be empty. Doing it in TearDown means every test fails on whatever untranslated text it happened to draw, and the message lists the strings.

The parade caption was printed inline at x 80 with no box to fit into. I will pull it out into DrawParadeCaption, drawn inside the race strip with kStripLeft + kStripShownWidth as its right edge. The race-hints test can then call it and check both fit and translation. Past race lines and video file names may turn up Japanese once checked, so they need a look in their own tests too.